Several Item script setters, such as setting position, rotation, scale, pivot or target, take a vector argument. Reading that vector can run script code, for example a member read on a table or an instance. That script can drop the last script handle to whatever owns the item. The owner, and the item with it, can then be deleted while the native function still holds the item pointer and is about to write to it. The wanted outcome is that these setters never write through an item whose owner was freed mid-call. A script that drops the owner during the read should not crash or corrupt memory.

Each of these Item functions fetches the item with ITEM_ARG and then calls GetVector on argument 3, either before or inside the Core(item) write. GetVector probably reads x/y/z/w members from the script value. A member read can call into script, through a metamethod or a getter, and that script can null out the last managed handle to the scene or group that owns the item. When that handle goes, its managed deleter runs at once. The item pointer ITEM_ARG handed us, and the zItem behind Core(item), are then dangling when we assign position, rotation, scale, pivot, target or the target offset rotation.

The project already has a way to defer this: SqSafePtrDeletionHold. While a hold is open, a released managed handle keeps its object, and its borrowed handles stay live, until the outermost hold ends. An object the engine invalidated in the meantime is not deleted a second time. The sibling fixes in camera, AI path, material, constraint and picture code use the same one-line hold at the top of the function. So I add a const hold as the first statement of each affected setter, before ITEM_ARG, to cover both the fetch and the vector read. Other approaches would be re-fetching the item after GetVector or reading the vector before fetching the item. Re-fetching would not help if the handle itself was the one dropped. Reordering is fragile, because any later push could still trigger a drop. The hold is scoped RAII, so every return path ends it.

The setters that do not read a script value after the fetch stay as they are, so only these seven need the hold. Because holds nest, calling one of these setters from inside another held call simply defers deletion to the outer hold. The safe-pointer test covers the hold itself: a release inside nested holds deletes nothing until the outer hold closes, the borrowed view stays live until then, and an object invalidated meanwhile is not deleted again.